The date field's drop-down calendar is poorly served by screen readers. When it opens, focus goes to the calendar widget rather than to the grid of days. The popup itself has no name, so nothing says which field it belongs to. The day cells read as bare numbers, and only a description that is updated on the side gives the chosen day in words. Keyboard and screen-reader users need the calendar to name itself after its field when it opens and to speak the focused day clearly. Picking a day by click or by keyboard must keep working.

Today DateField builds a stock QCalendarWidget inside a Qt::Popup frame. It hides the grid and the week-number column and connects both clicked and activated to pick. To work around the day cells reading as numbers, it uses findChild to reach the widget's inner QTableView, names that "Calendar", and rewrites its accessible description on every selectionChanged. That depends on QCalendarWidget's private structure. It also never tells assistive technology that a cell has focus. showCalendar only calls setFocus on the outer widget, and the popup window has no accessible name at all.

I'd rather own the calendar than keep patching inside Qt's. I'll move it into a DayCalendar in the ui directory. It takes the locale, exposes its day view through days(), and emits one picked signal for both click and keyboard choice. DateField then only connects picked to pick. showCalendar gives the days view focus with Qt::PopupFocusReason, so the focus event is attributed properly. It names the popup "Calendar for X" from the field's accessible name, or plain "Calendar" when the field has none. The name is set on each open, so a name given to the field after construction still takes effect. The header and the calendar() accessor change their type with it. Any caller that used QCalendarWidget's API through calendar() probably needs a look.

The same need, a table whose current cell is announced when it takes focus, also shows up in the visits list and the best-windows table. So I'm adding reportCurrentCellFocused to the accessibility helpers and a FocusedCellView wrapper for those views. It does nothing when accessibility is inactive or there is no valid current index. Tests should check that picked fires for click and Enter, that focus lands on days() when the popup opens, and that the popup's accessible name follows the field's name, including the empty case.